Many of our widget tests need their window to be the active window before they click, tab or type. Every such test brings the window forward and waits for it in its own two lines, in the clone, export, connection, project, link editor, bus, key filter and serial output editor tests. When activation does not take, these keyboard tests become fragile, and each copy of the two lines would need the same fix. I want one shared way for a test to say "put this window in front and make it active, or fail", used by every keyboard test, so the behaviour is set and fixed in one place.

Today each keyboard-dependent test calls activateWindow() on its window right after show(), or on the harness's window pointer. It then uses QVERIFY(QTest::qWaitForWindowActive(...)) to wait until the window is active. The same pair appears in TestCloneWindow's tests, including dialogsOfTheWindowPaintAtOnce, which builds its window by hand. It also appears in TestExportWindow, TestConnectionWindow, TestProjectWindow, TestLinkEditorCaptions, TestLinkEditorBridgeChannel, TestBusWindows, TestKeyFilters and the DisplayEditor fixture's constructor. Everything after that point assumes the keyboard goes to this window: test::click, test::tabTo, QTest::keyClicks, and comparisons against QApplication::focusWidget().

The weak spot is that activateWindow() alone is only a request. If another top-level window is still in front, for example one left over from an earlier test or a dialog, the request can be ignored or delayed. The window may never become active. The wait then fails, or a later focus comparison fails for reasons unrelated to the behaviour under test. Raising the window before activating it is probably what these tests meant all along. With the pair copied into dozens of tests, though, any improvement would have to be made everywhere at once.

So I'll put one helper beside test::click and test::tabTo, test::backInFront, taking a QWidget*. It raises the window, activates it and waits for it to become active. Every call site shrinks to a single line, and later tuning happens in one place. I prefer this to improving each test's lines in place, or to adding the step to each fixture such as WindowFixture, LinkEditorHarness and ProjectWindow. Several tests build their windows outside a fixture, and some fixtures show the window in their constructor while the test decides whether it needs activation at all.

One catch: QVERIFY inside a helper only returns from the helper, not from the test that called it. The helper must still record the failure visibly, so the test is marked failed when the window never comes forward. The test goes on to its keyboard steps, but the recorded failure stands. The DisplayEditor constructor already uses QVERIFY in a void context, so nothing changes there. Call sites pass either &window for objects or the raw pointer for harness windows, and a QWidget* parameter takes both. The LinkEditorHarness and ProjectWindow cases never call show() in the test, so the harness probably shows the window already. The helper should not depend on whether show() came just before, as long as the window is visible.

Most of the checking comes from the existing focus and keyboard tests, which must all still pass with the helper in place. One small test should pin down the helper's promise. It should open two windows, leave the second one in front, call the helper on the first, and check that QApplication::activeWindow() is the first window and that keys typed next reach it.